Users want sliders that set a formula's parameters and redraw the graph as they move. For that to work, the panel's parameter list and values have to stay in step with the current formula and the parameter dialog. When the formula or the parameters change through the menus, nothing tells the panel today.

Today Function1Click runs ChangeFunc and, in graph modes, rewrites the formula labels. Parameters1Click runs ChangeParameters and writes its ParamLabels into Label3 through Label8 inline. Neither handler knows about the new parameter panel. After either one runs, the sliders can show parameters the formula no longer uses, or values the dialog has just replaced. So both handlers call Params->Refresh() at the end, guarded by a null check, since the panel may not exist.

I also move the label-writing loop out into its own WriteParameterLabels(const ParamLabels&). The panel will probably need to update those same labels when a slider moves, and a shared routine avoids a second copy of the targets array and the 1..6 loop. I still need to check that the header declares it. The other entry points (FormShow, DrawOnce) get the same refresh. A test should change the formula through the dialog and confirm the panel's sliders match the new parameters.